Today the public search calls return their results only after every match has been read and sorted by medium, folder and name. On a large catalogue the first row appears only once the whole query has finished. Callers need a way to read search results in short steps, by key range and in key order, so a UI can show the first rows at once and page through the rest. This is wanted for both ordinary files and files contained in archives, with each contained file carrying its ParentFile. A caller also needs to know the highest key present, so it knows where the range ends.

The store already has search_MP3, search_Compressed and similar methods. They run SearchSql statements through filesOf, or through a Recordset loop over m_contained.entryRecord followed by loadParents. Each of these orders the full result, so nothing can be returned early. What is missing is a key-ordered, range-bounded form of the same searches. The SQL for that lives in a new SearchSql unit, which builds a plain ORDER BY key query with a LIMIT. When a trigram MATCH applies, it builds a union of the indexed rows and the rows appended since the last index refresh. That unit needs trigramQuery, so the function moves out of the anonymous namespace in the existing SearchSql source.

In the store I add searchInKeyOrder, searchCompressedInKeyOrder and highestKey. The first two trim MyCriteria.FileName the way the other searches probably do, and pass dialect(m_db), indexUse(m_db, m_indexEnabled) and a {after, upTo} range. The files variant reuses filesOf. The contained variant copies the existing Recordset loop and then calls loadParents so that each entry has its ParentFile. I reuse these existing routines rather than write a new cursor-style reader, so the records come out built exactly like every other search result. highestKey selects the maximum key from Files or FilesContained and returns 0 when the recordset is empty. Main gains thin wrappers, with UpToKey defaulting to 0, meaning no upper bound.

The edge cases are these. upTo of 0 must leave the range open above, and after is exclusive while upTo is inclusive. A name whose parts are all shorter than three characters yields an empty trigram query, so the plain query runs instead. Rows not yet indexed must still appear. A highest key on an empty table should be 0; whether MAX returns a NULL row in that case still needs a check against rs.toLongLong. Tests should pin down the range bounds, the ordering, MaxRows truncation, that the indexed and unindexed paths give the same results, and that every contained entry has a ParentFile.